When a trash run is killed, it can leave behind half-made sidecar files for marks and half-made notes, and the sweep of leftovers does not remove them all. They accumulate in the trash info folder and can confuse later runs. The sweep should clean up both kinds of half-made file and report a plain count of everything it removed.

Today `sweepLeftovers(root)` removes marked .trashinfo files in `root`/info whose writer is gone and whose item never reached files/. Where a killed run's note allows it, it also removes infos whose name in files/ holds an item that is provably not theirs, and takes the marks off the rest. Besides a claim or second link a stopped rename left, its only other cleanup, going by its comment, is empty sidecars. A killed run can also stop partway through writing a note, or leave a mark's sidecar half written but not empty. Those files stay behind, and the next sweep may read a torn note as if it were real. So the sweep needs to treat any half-made mark sidecar or note from a dead writer as debris.

The sweep should judge "half made" by whatever completeness check the writers use, not just by size zero. It also must not touch a note belonging to a run that is still alive. The return value becomes one total count, and callers that split infos from sidecars probably need a look. Tests should cover a truncated note, a partly written sidecar, and a live run's note that is left alone.